Commands sent to a display through a network port report success even when the data never arrived. This happens when the server hangs up right after the write, or when it turns the client away ("Port already in use"). A server that refuses the client before any data is exchanged is also reported as a lost connection rather than a failed open. Callers should get an honest result: a failure whenever closing shows the bytes were not taken, and an open failure when the server refused the client. Callers also want to check a baud rate or a native command's parameters for validity before sending anything.

Today every command ends the same way. It calls Disconnect() and returns whatever result it already had. Disconnect() calls port.setPortOpen(false), throws away what that returns, and answers kdx::OK whenever the port was open. The network port now does its delivery check on close: it waits for the line and for a possible hang-up, and returns false when the server did not take the bytes. So the only place the truth surfaces is the one place we ignore it. SendMessage, SendMessageB, FullyLightTube and the rest can all return kdx::OK for bytes the server discarded.

My first step is to make Disconnect() return kdx::NotConnected when setPortOpen(false) fails. The commands cannot simply return Disconnect()'s value, though, because most of them already carry a more specific result: NoResponse, InvalidParameter, a fault. A late close failure should not hide those. I'll add a finish(result) helper that disconnects and replaces the result only when the command had succeeded. That includes kdx::AlreadyConnected, which printerCommand can return when the port was open already; that case still counts as a command that went through. Every "Disconnect(); return result;" tail becomes "return finish(result);". That covers nativeCommand, SetBaudRate, SwitchCommand, printerCommand, FullyLightTube, readBack and the Send* family, so a future command can't forget the check. The early returns that go through portFault() already disconnect, and they already report a failure, so they stay as they are.

The second problem is the code for a fault. portFault() and SendCommand's failure paths always give kdx::NotConnected. A raw TCP server that talks and hangs up before any data went out has really refused the open, and the port reports that as platform::fault::PortOpenFailed in lastFault(). A small lineFault() maps that fault to kdx::OpenFailed and everything else to NotConnected. portFault() has to read it before calling Disconnect(), because closing may change what lastFault() reports. SendCommand should use lineFault() both when the input or output call fails and when the wait for data reports Wait::Fault.

For checking ahead, I don't want a second copy of the offsets the commands use. I'll put the per-letter table in one place: 'I' with offset 0; 'S', 'P', 'C' and 'O' with '0'; 'D' with '1'. Each native setter builds its bytes through that table, and a public static check runs the same table and discards the bytes. Then the check and the send cannot drift apart. The baud rate check is just baudCode and parityCode both being nonzero. SetBaudRate will use it and then compute the two codes again for the frame. The old code skipped parityCode when the baud code was zero. Calling it anyway is probably harmless, but I'll glance at parityCode to be sure. An unknown letter in the table returns false, so the check rejects it.

One edge case: finish() turns a success into NotConnected if the port was somehow already closed when it runs, because Disconnect() reports NotConnected for a port that isn't open. I'd expect every success path to still have the port open at that point, but readBack and SendMessageByteArray deserve a look. The header comments need updating to say that Disconnect() can report -3 on close and that the fault result can be -2.

Tests should pin down a few things. A raw server that hangs up right after the write makes a send command return -3, not OK. A server that refuses the client before any data makes the failure come back as -2. A command that already failed keeps its own code even when the close also fails. The parameter check accepts exactly the values each setter accepts, and rejects exactly those for which the setter would answer InvalidParameter.